The ESC/P decoder does not reliably catch an ESC ( D resolution command whose vertical spacing disagrees with the printer model resource, for example the stale nozzle-spacing byte 0x58 (88/14400 inch) that the file used to write. Such a stream should produce clear errors that name both the command's values and the resource's, plus an error that the pitch is not a whole number of rasters.

The existing test runs real jobs, finds the nine-byte ESC ( D command in the stream and checks it against the expected bytes. That proves the generator writes the right command. It does not prove the decoder, checked against the resource geometry from readback, rejects a wrong one. If the old bug came back, with the low byte of 600 going into the v field, a decoder that only parses the command would probably pass it silently. So for each case I want to copy the run, set byte 7 of the command to 0x58, and decode with DecodeEscp using rb.geometry for the custom.3.6x5in settings.

I expect exactly two errors, and I want their wording pinned by prefix using rfind(..., 0). The first should read "ESC ( D r 14400, v 88, h <h>; the resource's r 14400, v 24", with the case's horizontal byte, command[8], filled in for h. The second should start "ESC ( D spacings v 88", for the pitch that is no whole number of rasters. The decoder probably needs both checks, and their order matters because the test indexes the errors. I will print SummarizeEscp when the count is wrong.